The connection status dialog only reports the controller: its state, its firmware version and the update button. Once an adapter sits on the same line, the dialog says nothing about it, so users have to look elsewhere to learn whether the adapter was found and which firmware and serial it has. The dialog should also report the adapter. It should say whether the adapter is connected or not detected, and give its version, build date and serial number. A problem with the adapter should be shown in red so it stands out.

At present the dialog lays out a device group box and then the button row. RefreshPanels fills the controller labels from snapshot_ and shows or hides update_. The snapshot now carries a TAdapterSnapshot in its Adapter field, filled by the tick hooks on the device thread. So the data is already delivered to the dialog through SetSnapshot and is simply never shown.

I'll add an "Adapter" group box between the device box and the buttons, with a state label and a version label. They get object names and public accessors so tests can find them. Rather than reading raw snapshot fields and deciding connected or not here, I'll go through AdapterPageView, which the adapter page also uses. That way both places word the adapter the same way. A Good tone counts as connected and shows Connected plus "Version: v (built)  SN serial". Otherwise the label shows "Not detected" and the view's Version text, which probably holds the reason. A Bad tone colours the version label red. The stylesheet is cleared otherwise, so the red does not stick after a recovery. The serial comes straight from snapshot_.Adapter.Serial, since the view is used only for tone, version and build. RefreshAdapterRow runs at the end of RefreshPanels, so every refresh path updates it.

Tests should pin down three things. A connected snapshot gives the Connected text and the formatted version line. A disconnected one gives Not detected. Only the Bad tone sets the red stylesheet.